The clipboard reader and the template reader each carry their own copy of the code that rebuilds group nesting from a flat list of objects. The clipboard code also has its own depth-first walk that flattens a selection for copying. These copies already differ in small ways: only the template copy reports which record is at fault, and their error wording differs. Every fix has to be made more than once. Group walking and re-nesting should each live in one place, owned by the group object, so both readers share it. Their error reporting should stay what it is today.

Today the group logic is spread across files. The clipboard block has a `nest` function that takes a flat vector of objects. Each time it meets a group, it hands that group the objects that follow, up to the count the group announces. It keeps its own stack of open groups, so deep nesting does not recurse. It throws `Damage` for a negative count, for nesting past `kMaxGroupDepth`, and for a list that ends too soon. The template reader's `renestGroups` is the same algorithm. It also records each group's index among the records, so its `ReadFailure` can name the faulty record. `CopyList` in the clipboard block has a third copy of a stack-based walk. That walk skips null and `UndoCheck` objects and descends into groups.

I want all of this on `TPriGroup`, since it owns `GroupList`, `Count` and `AddMember`. `Renest` takes the flat list and a maximum depth. It returns the top-level list and throws one error type that carries a detail string and the index of the group at fault. The template reader already needs that index. Carrying it in every case costs the clipboard nothing, because it just ignores it. The callers keep their own depth limits and their own failure types. The clipboard catches the new error and marks the result damaged. The template path wraps it into `ReadFailure` with the page offset. I think that path should go through a page-level `RenestGroups` on the page data. That method still needs to renumber `ListNum` the way `renestGroups` did, so I have to check it does.

The "list ends" message now says "list" rather than "block" or "page". That wording change is minor, and I accept it. The index I report is the group's own position. For the nesting and negative-count errors it is the position of the entry just placed (`next - 1`), as before. For a group cut short it is the index stored when that group was opened.

For walking, I want one iterative depth-first helper over a stack of levels, with two choices of walk. `Live` skips objects marked `UndoCheck`, like `CopyList` does today. `All` visits everything. There are two entry points. One takes an owning member list as the root. The other takes a plain pointer vector such as a selection. The second one visits each root, then drains that root's subtree before moving to the next. That keeps selection order and parent-before-children order, which `CopyList` relies on. A skipped group's members are not visited, because the skip happens before descent, as it does today. `Flatten` builds on the walk and collects the pointers. `ForEachMember` walks a group's own members deeply. With this in place, `CopyList` shrinks to a single call.

There are some edge cases to cover. A group announcing zero members closes at once. A group at the end of the list with a missing count fails with that group's index. Depth is counted by the number of open groups: a new group is refused once open groups already reach `maxDepth`. Null entries in the flat list would crash in `dynamic_cast`. No, `dynamic_cast` of null is fine and just returns null. Only the walk skips nulls explicitly.

Tests should cover several things. `Renest` should round-trip the output of `Flatten(All)` for nested groups. Each of the three errors should come back with the right index. Depth exactly at the limit should pass, and one beyond it should fail. A Live flatten should leave out undone objects and their subtrees, and keep selection order.